The tool-settings load and save routines each repeat the same walk over the options table. Each one builds the "Tool …" section name, splits the row's key list into words, and picks up that tool's record. Only what happens to each key differs. Because of this, the two routines can drift apart: a fix to how keys are enumerated must be made twice. I want one shared enumeration of option keys, with load and save differing only in their per-key handling. Loaded values should still be clamped to each key's range, and what is read and written should not change.

Today ToolLoadSettings and ToolSaveSettings each loop over ToolOptionTable. Each builds the section name through a small SectionName helper that formats "Tool %ls" into a 64-wide buffer. Each then calls ToolNthWord until it returns an empty word and, inside that loop, handles "fontname" specially before looking the word up with FindKey. Load reads OldSection first and then the tool's own section, clamps against minimum and maximum, and stores the value into the record. Save compares the record with the snapshot and writes a value only when it changed, when the key is missing from the file, or when a reset is pending. The outer structure is copied word for word between the two, and that duplication is the only real problem.

My plan is to lift the iteration into a static function template that takes a callable. It walks the table, formats the section name, enumerates words, and calls the callable with the record for row.tool, the snapshot for row.tool, the section and the word. Each routine then passes a lambda holding only its per-key logic, and a `continue` in the old loop becomes a `return` in the lambda. I prefer a template over a function pointer or std::function because the lambdas capture nothing and inlining keeps the cost as it was. Passing both the record and the snapshot lets one callback signature fit both callers, even though load ignores the snapshot. SectionName has only the one formatting call left, so I fold it into the iterator and delete it.

The record has to come through as a non-const reference so that load can write into it. Save previously bound it as const; it now gets a mutable reference it never writes, which is harmless. The iterator indexes gRecords and gSnapshot directly. That is fine for save, because the current tool's working copy is copied into gRecords before the walk. For load, the snapshot at that moment is still the previous one, but load doesn't read it, and the memcpy to gSnapshot still runs after the walk.

I'll also replace the two-line clamp in load with ClampI(v, k->minimum, k->maximum). I need to confirm ClampI exists with that argument order, meaning value then lower bound then upper bound, and that it behaves like the sequential checks for integers. Since minimum is never above maximum for real keys, the order of the checks shouldn't matter.

A few edge cases carry over unchanged. The fontname path still reads the shared OldSection before the tool's own section, and it only copies when the result is non-empty. Save still uses the -999999 sentinel to detect a missing key. Unknown words still fall through without any I/O, and gResetPending is still cleared after the walk. No other file needs to change for this refactor. The parallel brush and clone dab refactor and the test helper move are separate pieces of work.

The tests that matter already exist. EveryOptionRoundTrips should confirm that every key of every row is still both loaded and saved. FirstSaveWritesEveryKeyAndTheColours covers the missing-key write path. OldSharedSectionIsReadButNeverWritten checks that the shared section is read but not written. It would also help to have a test that sets an out-of-range value in the file and checks that load clamps it, so the ClampI swap is covered.